The scan worker's routines currently reach into public fields (`threats`, `stopped`) and cast the worker down to a path-worker subclass to read its target. That cast is unchecked: a routine handed the wrong kind of worker reads garbage. Categories are passed around as plain integers. We want every routine to work through the worker's own accessors for the threat list and the target, with no downcasts and no direct field access. Categories should be carried as a proper type so a wrong value is caught at compile time.

Today `FolderScanRoutine` and `DriveScanRoutine` take a `CScanWorker&` and `static_cast` it to `CPathScanWorker&` just to read `target`. `MatchersFor` reads `worker.threats` directly. The helpers `CheckAgainstItems` and `FinishWalk` take the category as `int32_t`. The worker header is moving to a single `CScanWorker` whose `RunSetup` already carries the target. It exposes `Threats()` and `Target()` and drops the virtual `Start`/`Stop`/`IsRunning` overrides. So the cast has nothing left to cast to, and the public fields are going behind accessors.

In this file, both routines read `worker.Target()` directly, and the local `pathWorker` reference disappears. The folder routine still skips the walk when the target is empty, because an empty target would list the current drive's root, and it still reports the phase as done. The drive routine still checks `ShouldStop()` before each root it gets from `DriveRoots`. `MatchersFor` keeps its fallback: when `Threats()` is null it builds the matchers from a static empty `CThreatList`. The helpers take `ScanCategory`. Passing `CatFolderScan` and the other categories should then still compile as before, and that is worth checking once the enum's definition is settled.

Beyond this file, the benchmark's `SearchRoutine` uses the same cast, and the file-scan routine reads `worker.threats` directly. The benchmark also builds a `CPathScanWorker` and toggles `idle.stopped` by hand, and those uses probably need reworking too. A test should run the folder and drive routines on a plain `CScanWorker` started with a `RunSetup` target. It should check that an empty folder target produces no progress events but still sends the phase-done event. It should also check that a run with no threat list walks without crashing.